On PyPy, converting a plain dict to a store and back over and over uses far more memory than the same loop written in Python: several times as much. The temporary objects made for each bulk crossing (the joined key text, its encoded copy, the packed numbers, and the argument tuples of host calls) survive until a major collection instead of dying young. I want repeated crossings to stay close to the memory profile of plain Python, with the same results and the same fallbacks as now for awkward keys and out-of-range values.

Today the dict-to-store path does several things. It calls the host's strategy function and `array('d', values)` through `PyObject_CallFunctionObjArgs`. It joins the keys with a NUL separator and encodes the result to a bytes object with `PyUnicode_AsUTF8String`. `build_store` then takes a `PyBUF_SIMPLE` buffer of those bytes through the local `HeldBuffer` class, and takes another of the numbers array. On CPython all of this dies at once. On PyPy the argument tuple that `PyObject_CallFunctionObjArgs` builds in C keeps its references until the collector frees it. Until then every argument counts as held by C, so a minor collection promotes it, and everything it reaches, into the old generation. The bytes object and the C-level copy behind its buffer are two more copies of the key text that linger the same way.

For the calls, I switch to `call_leaving_pending` from the shared header. It goes through `PyObject_Vectorcall` with a stack array, and it returns null with the exception still pending, which is what `storage_of` and `pack_numbers` want. `pack_numbers` still needs the pending `OverflowError` so `unless_refused` can turn it into the "walk instead" answer. I considered keeping `call` and unpacking its failure, but the overflow check reads the pending exception, so the pending form fits better.

For the key text, I stop encoding to bytes. `join_keys` returns only the joined string. A separate `utf8_of` asks `PyUnicode_AsUTF8AndSize` for the UTF-8 form the host caches with the string itself: one copy instead of two. A lone surrogate still makes that call fail with `UnicodeEncodeError`. `unless_refused` should still swallow it, and then `store_from_plain_dict` returns `std::nullopt` and the walk raises as before; any other error propagates. The returned `std::string_view` borrows from `joined`, so `joined` must outlive `build_store`. It does, because the `Result<Ref>` lives in `store_from_plain_dict`'s scope until the end. `build_store` then takes a `string_view` and builds `Flat.text` from it directly. It still counts the NUL separators to decide whether the key lengths from `measure_keys` are needed, so keys that contain NUL keep working.

`HeldBuffer` goes out of this file, but `build_store` and `measure_keys` still use it. So it has to live in shared code that both this file and the reverse path include. The reverse path's `pack_values` also wants a writable variant, with a flags argument to `take` and a `writable()` accessor, so the shared version needs those. After `build_store`, I call `empty_array` on the numbers array, on success and on failure alike. It is presumably a shared helper that clears the array so its storage is released now rather than at a later collection; it must exist alongside the moved class. I still need to confirm that the store copies the values out of the buffer before it is emptied; building a `store::Store` from `Flat` should mean it does.

Elsewhere, `Builtins` gains `one_double`, made once in `take_builtins` and required for `usable`, so that `pack_values` can size an array by repetition and fill it with `memcpy`. `call` in the header becomes a thin wrapper over the new call. The reverse path empties its numbers array too.

A test should run many round trips of a large plain dict on PyPy and check that memory stays bounded, near a pure-Python loop, rather than growing. It should also pin the behaviour that must not change: values come back bit-identical; a key with a lone surrogate still falls back and raises the same way; keys containing NUL still round-trip; an integer too large for a double still falls back through the overflow path; and an exception from the strategy function is still handled as before.